Routine confirmations pop up a modal alert the user has to tap away. Examples are "added to favourites" (alertMsg30) from the history page, "device saved" and "snapshot saved to album". That is needless friction for success messages that need no decision. These confirmations should appear as brief notices that fade on their own, and the tests should expect them that way.

Today the history page test taps btnFavor, reads the message from the last entry of AlertView::visibleAlerts() and compares it to localizedString("alertMsg30"). It then has to call dismissAlerts() before it can check the favourite rows. Once the confirmation becomes a fading notice, no alert is raised at all. This test would then see an empty message, and dismissAlerts would have nothing to close. So I'm adding a small helper, noticeMessage(), beside alertMessage(). It reads Toast::currentNotice() and returns its text, or an empty string when no notice is up. That needs the Toast header included.

The assertion should pin down two things. The notice carries the alertMsg30 text, and alertMessage() is empty, which shows no modal was raised alongside it. The favourite-row expectation stays the same: channel 4 is still not duplicated. The other suites need the same treatment: the device-count, gallery, device-setting and add-device journeys. In the live player, the confirmation probably goes through the player's own result overlay, so those tests should check on_result and the hud label instead of a Toast.